Reports are moving to UTF-8, but report files that earlier versions left in the Western code page must still open and copy with the right characters, such as middle dots and degree signs. Both kinds of file need to read the same way, and a UTF-8 byte-order mark should not turn up in the text.

The winter report (NVK_DfGN.out) and the report file the viewer shows are now written as UTF-8. Until now they were read with DecodeWindows1252. If I switch the readers to plain UTF-8, a file from an earlier version breaks: a bare 0xB7 or 0xB0 is not valid UTF-8, so the middle dot and degree sign become replacement characters. If I keep Windows-1252, the new files turn into mojibake. I want one decoder in the text helpers that both report 8 and the viewer call. It drops a leading byte-order mark, tries UTF-8, and falls back to Windows-1252 for the whole buffer when the bytes are not valid UTF-8. Guessing from locale or content heuristics would be less predictable.

The tests need to cover the same text in both encodings: a BOM that is dropped, Windows-1252 specials like 0x80 becoming the euro sign, and an empty input. The viewer and report 8 tests should loop over both encodings, and the winter-adjust tests should now expect UTF-8 bytes.